The convert command's setup function has grown long. Among its lines are three near-identical option declarations: one picks the georeferencing (samples or host), one the pixel type (grey or int16), and one the frame (data or host). Each has its own callback, help text, type name and membership check with an error message. These make the function hard to read and hard to extend. I want the three choices grouped in one place that says what they are. The behaviour must not change. Users should see exactly the same options, help text, defaults and error messages as today.

Today addConvertCommand builds the whole convert subcommand inline. After the --as-host flag come three declarations, each made with add_option_function<std::string>. --georef sets convert->hostGeoref when its value is "host". --type sets convert->int16 when its value is "int16". --frame sets convert->hostFrame when its value is "host". Each one also sets a type_name such as "samples|host". Each has a check that wraps CLI::IsMember in the saying helper, so a bad value reports a message like "--georef must be samples or host, not X". The three blocks follow the same pattern and together take up a large part of the function. That pushes --stats, --plugin and the rest further from the start of the command and makes the whole list harder to scan.

The need is purely structural. I plan to move the three declarations as they stand into a small free function, addConvertChoices(CLI::App *command, ConvertOptions *convert). It will sit just above addConvertCommand, with a one-line comment naming the three choices of what to write. addConvertCommand then calls it at the same point where the blocks sit now. The call keeps that position so the options are registered in the same order, which keeps the help listing identical. I also considered folding the three into a table-driven loop over name, choices, field and help. The help strings differ in shape, the fields are separate bools, and each error message names its own pair. A table would hide that behind pointers-to-member and make the code harder to follow than the repetition it removes. A plain extracted function keeps every string readable where it is declared.

The main risk is lambda capture. Each callback captures the ConvertOptions pointer by value. Passing convert into the new function keeps those pointers pointing at the same object the command fills in, so nothing about lifetime changes. The help texts, type names and error strings have to move character for character, including the "\n" line breaks in the help. The function needs no return value, because nothing chains on these options after they are added. The new function sits in the same unit as saying and addConvertCommand, so it can probably be file-local like the other helpers there. I should check whether the surrounding helpers use an anonymous namespace and follow that.

Nothing else in the convert path needs to change. The code that reads hostGeoref, int16 and hostFrame sees the same values as before. Some neighbouring files are being reformatted or having their includes re-sorted at the same time, and the PNG writer's strip setup moves into a stripsOf helper, and that touches no behaviour.

For tests, the existing CLI parsing tests should pass unchanged. If coverage is thin, I would pin down three things. First, each option accepts its two values and sets the matching field. Second, an invalid value produces the exact "must be ... not ..." message. Third, the convert --help output stays byte-identical, which guards both the text and the option order.